When the camera is unplugged in the middle of downloading a photobooth photo, the kiosk's failure line says the going twice. The download error already says the connection to the camera was lost and the picture is gone. The camera's shutdown then adds "Camera shutdown: connection lost" to the same line. The kiosk should show only the session's end: the photobooth stopped, no page was made, and why. Outside the kiosk, the usual shutdown box should still appear when Auto Reconnect is off. The same case should be covered for time-lapse series that lose the camera during a frame's download.

The photobooth test that checks every early end of a session already covers several causes: silent drive, a refused lock, the camera going (heard or unheard), a capture error, and a user disconnect. For each it expects one stderr line, the reason once on the kiosk's line, and at most one box outside the kiosk. None of these causes loses the camera while a shot is being transferred. That path works differently. The download fails first and reports "Error downloading image: IMG_0001.JPG (The connection to the camera was lost)…", which ends the session. Only then does the camera's shutdown arrive.

In `CalvexaWin::CameraShutdown`, when `m_autoReconnect` is off, `ReportError(CameraShutdownMessage(reason), …)` runs unconditionally. The comment there says that over the kiosk these words follow a lost picture on the failure line, which keeps both. That is right when the picture was lost before the camera went. When the picture was lost with the camera, though, the download message has already said the connection is gone, so the appended shutdown text only repeats it. I want the shutdown to stay quiet in that one case.

I'll add `m_goingSaidOnKiosk`, a camera session id that starts at -1. The download-failure path should set it to the current session when it reports a picture lost because the camera went; that setter still needs a look in the capture code. `CameraShutdown` reads `m_goingSaidOnKiosk == m_cameraSession` before it increments `m_cameraSession`, and skips its own report if they match. A per-session id fits better than a plain bool. It cannot go stale into the next connection, and the existing session counter already guards against repeated shutdown events. I'll also add braces to the if/else, because the branch now nests.

Outside the kiosk, the main window should still get the "Camera shutdown: connection lost" box when Auto Reconnect is off. Probably the flag is only set when the loss was said on the kiosk, so that box survives. With Auto Reconnect on, no box appears and the session still ends. The bracketing branch under Auto Reconnect is unchanged.

The test gains a `CameraGoneAtDownload` cause, set up through `simwindow::UnplugDuringTheNextDownload`. Rows now carry an `autoReconnect` field that defaults to false, and it is applied to `frame->m_autoReconnect` in place of the hard-coded false. There are four new rows: kiosk and main window, each with Auto Reconnect off and on. All expect the lost-with-camera reason. The main-window row with Auto Reconnect off expects the shutdown box; the one with it on expects no box. In this cause a shot was actually fired before the download failed, so the "no shot was taken" check is skipped for it. The key assertion for the kiosk is that the failure line is exactly the session's end line padded by two spaces on each side, with nothing else. That pins down the missing duplicate for this new cause and for every existing kiosk row too.

The time-lapse series test gets matching rows with Auto Reconnect off and on, where the camera is unplugged during the third frame's download. Those rows tick for up to four seconds until `frame->m_camera` is null and then follow the existing stop-once checks. The point is that the series still stops exactly once when the camera goes at download time. I also need `ForgetImage` declared for dropping a list entry whose file is gone, since the lost picture must not linger in `m_images`.